The HistoryMgr header comment says it owns "every background thread of the program", which is not true. The web server, shut-down, signal, heap-watcher and tray threads belong elsewhere, and so does a walk's fetch-ahead thread. The comment should say which threads HistoryMgr owns and where the others live, so readers do not look in the wrong place.

The comment at the top of this file opens by calling HistoryMgr the owner of every background thread of the program. It then lists only the per-account mail thread (MailMgr), the per-account contact thread (ContactService) and the process-wide upgrade-check thread. Other threads probably exist that this class neither starts nor stops. Someone debugging a hang or a shutdown ordering problem would trust this claim and look here first. So I narrow the claim to "the background threads of the accounts", keep the three it really manages, and name the owners of the rest. A walk's fetch-ahead thread belongs to MailFetcher. The web server's thread belongs to HttpServiceMgr, the shut-down thread to WinStartMgr, and the tray's bus thread to traysni. The signal thread and the heap watcher belong to their platform headers.

I could drop the list of other owners and only fix the wording. I think a short map is more useful. The risk is that a named owner is wrong, so each one still needs checking against its own source before I commit to it. The rest of the description stays as it is: the time-outs, the schema check, the table creation, the start/stop/restart/remove/wake operations and the single instance in gHistoryMgr. This is a comment-only change, so nothing behavioural needs a test.